The options dialog's OK test is longer than it needs to be. It carries a plain-count case that finds no fault the other plain counts miss. It also branches on whether a complaint is expected: one path checks that no message box appeared, and the other checks the count, text, caption and icon of the one box. The same caption and icon checks recur in other tests, and the wider suite has similar redundancy. I want this test shorter and flatter, with a single comparison of the complaints actually shown. It must still catch every fault it names.

Today `OkStoresPlainCountsOnly` runs a table of typed texts through OK. For each one it checks the stored timeout, whether the dialog stays open, and that `Edit1` still holds the typed text. Then it branches on `c.message`. An empty message means it expects no boxes at all. Otherwise it asserts exactly one box and compares its text, its "Tolvane 1.6" caption and its `MbIcon::kStop` icon. The "30" row adds nothing, because "0", "0042" and "2147483647" already cover a plain count being stored. The caption and icon checks are not what this test says it catches. Its comment is about non-count text being stored or complained about, and about the dialog closing. I believe another test already pins the caption and icon, but I still need to confirm that.

I'll change each row to hold the list of expected message texts and compare the whole list in one `EXPECT_EQ` against a `Messages()` accessor on the fixture. I need to make sure that accessor returns the texts of `f_.message_box.shown` in order. A single vector comparison covers both branches. An empty list asserts that no box appeared. A one-element list asserts both the count and the text, and an extra or missing complaint fails with a readable diff. Rows keep their `c.typed` annotation so a failure still names the input.

The edge cases stay. "2147483648" is one past the largest value and "99999999999999999999" is far past it. Both must keep the dialog open with the "is not a valid integer value." complaint. "1.5", the empty string, " 7" and "-5" must close the dialog without storing anything or complaining. `PressCancel()` still runs after each row, so state doesn't leak between rows.